Character physics can be left in a bad state by bad calls. Passing a NaN or infinite value for angle, move, strafe, jump or acceleration to a character's input makes the velocity, and then the position, non-finite for good. A negative acceleration pushes the velocity away from its target, faster each step. Refusing an invalid physics mode and then switching to character physics can strand an extra controller on the world's list. Non-finite input should be refused with an error and leave the earlier input in effect. A negative acceleration should not speed the character away from its target. A refused mode should leave no controller behind.

Right now CharacterController::SetInput copies whatever it is given. It sets maxacceleration from acceleration, angle from newangle plus the entity's offset, and input from strafe, jump and move. A NaN or infinity there flows into the velocity and then the position, and a character whose position is NaN never recovers. A negative maxacceleration is also harmful: the step that should move the velocity toward its target moves it the other way and grows every frame. Follow has the same problem with its acceleration argument.

In SetInput I'll check all five floats with std::isfinite before changing anything. If one fails, I print "Error: Character input is not a finite number." through System::Print and return. That keeps the previous input, so the character walks on as it was told before. I'd rather refuse the call than clamp or zero the bad value, because a silently replaced value would hide the caller's bug. For acceleration I'll clamp with std::max(acceleration, 0.0f), so a negative value just stops the velocity from changing. Follow gets the same finite check and the same clamp. Follow's speed argument probably deserves the same check too and still needs a look.

The stranded controller comes from Entity::SetPhysicsMode. The CharacterPhysics case creates a new controller without first releasing any existing one. The default case reports "Invalid physics mode." and does nothing else, so an earlier controller stays registered. I'll call ReleaseCharacterController in both places. Then a refused mode leaves charactercontroller null and the world's charactercontrollers list empty, and a later switch to character mode leaves exactly one controller.

The tests should pin down the following. After SetPhysicsMode(7) the controller is null and the list is empty. Switching to CharacterPhysics then yields exactly one controller, and releasing the character empties the list again. For each of angle, acceleration, move and jump, a bad value prints exactly that error line, and after some frames the character is still moving forward from the earlier input with finite feet. With a negative acceleration and a small move, the speed stays near zero and the character stays in place.